The main window's startup tests still build a shared reader context, fill it with the prompts, password store and process starter, and then check whether the database is open by reading that context. The main window is now meant to take those three collaborators directly and keep its own database and state. The tests should build the window that way and ask the window itself whether its database is open. The checks must stay the same: the database is open after a good start, stays closed after a failed start, and closes when the window closes.

Right now the fixture's SetUp fills a ReaderContext, setting its prompts, passwords and starter. The start() helper then passes that context to FormMain together with the splash and Options{0}. Every database check reads ctx.UniCon.isOpen() straight off the context. One test, AcceptedUpdateEndsTheEventLoopEvenAfterABoxDuringStartUp, swaps ctx.prompts to a local ModalPrompts before it calls start(), so that E002 appears in a box that runs its own loop.

The cause is that the context bag is going away. FormMain's constructor will take Prompts&, PasswordStore& and ProcessStarter& along with the splash and the options. It will hand its own database handle, user, folders and device id to PortalBridge, ReaderArea and BookRequests. After that there is no ctx in the test to read, and the open database lives inside the window. These tests cannot compile until they stop using the context, and reader_context.h can no longer be included.

Building the window is simple: start() passes the references straight to FormMain. The tricky case is the modal test, which needs a different prompts object for one run. I could give start() a parameter, but then every other call site would have to name the default, or I would need an overload. Instead I keep a Prompts* member, activePrompts, that points to the fixture's ScriptedPrompts by default. start() dereferences it. The modal test sets it to &modal before it calls start(), which matches the way it used to overwrite ctx.prompts. That only works if ModalPrompts derives from Prompts, as it probably does, since it already stood in for ctx.prompts. The passwords and starter are never swapped, so they stay plain members and are passed as they are.

For the database checks, each test asks the window through an accessor for its database. There is an edge case here. Several checks run after w->close(). In ClosingTheMainWindowEndsTheProgramWhileAnotherWindowShows the check runs after QApplication::exec() returns. The window is held by a unique_ptr for the whole test, so the object is still alive when the accessor is called. I should still check that FormMain is not set to delete itself on close, because then the later check would read freed memory. The meaning stays the same: closing the window must close the database, and a failed start must leave it closed.

The sibling suites change the same way. The portal test builds FormMain with prompts, passwords and starter, and it reads the device id from the window. The book test drops ctx from showReaderWindow and reads the content folder through form->folders(). While I am in this file I also sort the includes alphabetically, so portal_view.h, QDir and QWebEngineView move into place. I rewrap the long service.script and QStringList lines to fit the column limit. None of that changes behaviour.

The tests should still pin down exactly what they did before. A normal start leaves the database open and the portal in front, and closing the window closes the database. An unreachable service gives only the update-check error and the database stays open. An HTML answer gives E002, no base folder, a closed database and a hidden splash. An accepted update starts the updater with the link and still creates the folder and opens the database. The modal E002 case still ends the event loop. If these expectations hold with only the wiring changed, the context was removed without changing how startup behaves.